Opening a GIF whose logical screen is enormous but which holds no complete frame can cost far more memory than the file justifies. The imaging layer reserves a canvas for the screen, or for a frame's claimed rectangle, before the decoder finds that the data is missing or short. Such files should be refused up front with a clear message naming the file. This should happen whatever the file's extension and by every entry point: file info, page load and shown load. A huge screen holding only tiny frames should cost only those frames, and ordinary animated GIFs must keep loading as before.

Today `readPictureFile` reads the bytes and runs only the JPEG guard, so any JPEG stream is checked by content whatever the file is called. A GIF stream goes straight to the decoder below. For a first frame whose data is too short, this layer reserves the frame's whole rectangle before the decoder notices the shortfall. A file of a few dozen bytes can therefore ask the decode budget for a 9000 x 9000 canvas. That either fails with a budget error that does not say what is wrong with the file, or succeeds and holds memory for nothing.

The fix sits in the same place as the JPEG check. A GIF guard checks the bytes next to `JpegStreamGuard`, and either refusal yields "Cannot load <path>: <reason>." and sets `refused`. I am not adding checks inside each of `GetFileInfo`, `Load` and `LoadShown`. They all come through this one reader, so a single check covers them, and it keeps "by content, not by name" true for GIF as it is for JPEG. The comment above the function should say why GIF needs this: the canvas is reserved before the data is known to be short.

My job here is the tests, and they must pin the behaviour from the outside. I build three tiny files around a 9000 x 9000 screen. The first is frameless: the header, the screen descriptor and the trailer, 14 bytes. The second is a single frame whose width and height are patched to claim the whole screen while its data stays one pixel's worth. I name it `.png` to prove the guard goes by content. The third is a single 1 x 1 frame, 35 bytes. I assert those sizes so the fixtures cannot quietly drift. The expected reasons are exact strings. The frameless file gives "it holds no whole GIF frame." The unpaid frame adds the frame number, its byte count and its claimed pixels, so a user can see why.

To show that no canvas is reserved, I lower `DecodeBudget` to 64 MiB for the loop. A 9000 x 9000 picture at four bytes a pixel is far beyond that. Any path that reserved the screen, or a frame claiming it, would fail with a budget message rather than the expected text or success. The dot case is the important counterpart. It must load through all three entry points at 1 x 1, the frame's size and not the screen's, proving a large screen alone is not grounds for refusal. I restore the previous limit afterwards and check that `InUse` is back to zero, so nothing leaks a reservation.

For each case I check the return value, `info.Refused`, the error text, and the reported or loaded size. Refusals must leave sizes at zero and a null shown image. I clear the error between calls so each entry point is judged on its own message.

A guard that is too eager could refuse real animations, so a second test builds an ordinary 64 x 48 GIF with the GIF fixture helpers. It has a full red frame and then a smaller blue patch at (8, 8). The checks are that file info reports 64 x 48 and two pages, that page 1 loads, and that the shown picture is 64 x 48 with red at (40, 30), outside the patch. That covers multi-frame parsing, which a guard walking blocks could get wrong. The fixture header probably needs a look to confirm it offers `GifWithFrames` and the colour constants as I use them.